The `ostrand serve` web host holds several megabytes of memory it does not use. The C library gives each allocating thread its own arena, and freed memory stays there. The server's resident memory should stay close to what it actually needs, without threads contending on allocation.

Right now RunServe goes straight to AllowOpenFiles and HoldStopSignals and leaves malloc at its defaults. With glibc, every thread that allocates can get its own arena, up to eight per processor, and each arena keeps the memory freed into it. A server with a dozen or so threads ends up with many arenas, each holding freed memory. Trimming after the fact or swapping in another allocator would be heavier than needed. Setting M_ARENA_MAX through mallopt at startup, before any worker threads exist, caps the number of arenas directly.

I'm setting the cap to the number of processors, so threads still rarely wait on each other. hardware_concurrency can return 0, and a single-core machine would get one arena, so I'm flooring the value at 2. The call only applies under __GLIBC__; other C libraries keep their own behaviour. This needs malloc.h, algorithm and thread. A test would have to check that serve still starts and handles requests. Measuring the effect on resident memory is more of a manual check.